The datatype compare handlers take the comparison kind as a bare integer and test it against magic numbers such as 0, 1, 2, 9 and 12. This is hard to read and easy to get wrong. Each handler should take a named comparison kind instead, so that every case says which comparison it means, with no change in how anything behaves.

In this typeset compare, the operator is an int32_t. The equality branch lists 0, 1, 2, 9 and 12 and returns whether the three words match. The sort branch lists 7 and 8 and orders typesets by their count. You can't tell which comparison each number stands for without looking up the mapping somewhere else. The same numbers are spread across char, date, event, function and the other handlers, so the meaning of each value has to be kept in step by hand in every file. I'm switching the parameter to the Comparison enum and naming each case: equal, not_equal, strict_equal, same and find for the equality branch, and sort and sort_case for the ordering branch. A scoped enum lets the compiler reject a stray integer, which a set of named integer constants would not do.

Each enumerator has to map to exactly the number it replaces, or the branches will quietly change what they return. The returns themselves stay the same: -2 when the other value is not a typeset, 0 or 1 for equality, and -1, 0 or 1 for ordering. Every compare signature and every declaration in the headers has to change together, and any headers that need the type must include action-types.h. The dispatch code that calls these handlers also needs a look so that it passes Comparison values. A test should check that equal typesets return 0, that sort orders them by count, and that the existing record tests still pass with Comparison operands.